The OSC server reads integer and string arguments from incoming messages by going through liblo's argument union. liblo leaves arguments in place inside the datagram, aligned only to four bytes, while the union needs eight-byte alignment. On strict builds or platforms, a preset, store, move or zoom command can therefore crash or misbehave. Reading a command's number, speed and direction word should be well-defined no matter where the argument sits in the packet.

In OscServer::take, the code reads the preset or store number as argv[0]->i and the move or zoom speed as argv[1]->i. It reads the leading string through &argv[0]->s. Each lo_arg pointer points straight into the datagram, where OSC pads arguments to four bytes. lo_arg is a union with eight-byte members, so dereferencing it as a union at a four-byte boundary is misaligned access. That is undefined behaviour, and UBSan or a strict-alignment target will catch it. Copying a full union out would not help either, because it could read past the last argument. I will add a small helper that memcpy's just the four bytes of an int32 into a local. For the string I only need its address, so a reinterpret_cast of argv[0] to const char * gives the same pointer without going through the union member.

The range checks on number (0 to 255) and speed (1 to 7 or 8) stay exactly as they are. I should also look for other ->i, ->s or ->f accesses elsewhere in the project. A test should build a datagram whose int argument lands on an address that is four-byte but not eight-byte aligned. Under the sanitizer, it should check that preset and zoom parse to the right values and that out-of-range ones are still rejected.